The helper that runs the orvane-server executable as a child process, with its stdout read through a pipe and the process killed unless it was waited for, exists only inside the server app test file. A new test of how the client behaves when its server is stopped, killed or frozen and then restarted on the same port also needs to run that executable. It needs one thing more: sending a signal without waiting, so the server can be frozen with its connections still open. Both test files should share one version of this helper instead of keeping two copies.

Today the server app test file declares a `ServerProcess` class right before the TCP tests. Its constructor opens a pipe and forks. The child redirects stdout into the pipe and execs `ORVANE_SERVER_BINARY` with the given arguments, exiting with 127 if the exec fails. The parent keeps the read end as a `FILE*`. `readLine` reads up to 511 bytes with fgets. `stop` sends a signal and waits. `wait` returns the exit status, or -1 when the child did not exit normally. The destructor sends SIGKILL and reaps the child if nobody waited for it, then closes the stream. The class is tied to this one file in two ways: where it is declared, and the hard-coded binary macro.

The new restart test needs the same child-process guard. Its compile definition for the binary is `ORVANE_SERVER`, not `ORVANE_SERVER_BINARY`. It also has to freeze the server with SIGSTOP and carry on while the process stays alive. Today's `stop` always waits, so it cannot do that. Copying the class into the new test would leave two fork/exec guards that could drift apart. So I'm moving the class into a shared support header next to `TempFolder.h` and `ErrorOf.h`, in namespace `orvane::test`.

The shared class takes the binary path as its first constructor argument. That seems better than hard-coding one macro name in the header: the two test targets name the path differently, and forcing one name would mean changing build definitions in places I would still need to check. I'm also adding `signal(int)`, which only calls kill and does not mark the process as waited. A SIGSTOPped child is therefore still killed and reaped by the destructor. SIGKILL ends a stopped process too, so the cleanup path does not hang. The behaviour of the existing members should stay exactly as it is, so the server app tests keep their meaning.

For this file the work is small. I drop the local class, include the support header, and pass `ORVANE_SERVER_BINARY` at every construction: the demo-init runs, the serving process, the wrong-login test, and the bad-command-line test that expects exit codes 2, 2 and 1. The header pulls in gtest, signal.h, sys/wait.h and unistd.h, so this file no longer has to supply those POSIX headers for the class. Its own other uses of them are worth a quick look before I trim any includes. The test is presumably already inside `orvane::test`, so the unqualified name should still resolve.

Some edge cases carry over unchanged. `EXPECT_EQ` on `pipe` sits in a constructor, which works in a header since the header includes gtest. In the restart test the guard lives in a `std::optional` and is reset after `stop`. Because `stop` sets waited_, that reset does not kill an already reaped pid. One caveat: if two guards ran at the same time, a forked child could inherit the other guard's read end. That is no different from how the code behaves now, and I am not changing it.

For tests, the existing server app tests should pass unchanged, and that confirms the move. The new restart test exercises `signal` through its freeze path: a call sent while the server is frozen should fail with a text saying the connection broke, not hang, and the next call after a restart should log in again.